When the server's connection table runs short of room, it shuts down another client's socket. That happens either to make a slot for a newcomer or to free body budget from uploads that fall behind the minimum rate. Nothing about this is logged today. A client that finds its connection closed without an answer cannot learn why, and operators cannot tell these closes from network failures. Each forced close should be logged with the connection's id and the reason. For a slow request, the log should also say how far past its credit it had fallen.

Today `take_back` is a static helper. It calls `shutdown` on the entry's fd with `SHUT_RDWR` and marks `shut_down` under the lock, so the owning thread sees the end of the stream. It has two callers. `admit` calls it on whatever `spare_entry` picks when the count of entries not shut down reaches `limits_.capacity`. `take_back_bodies` calls it on each slow body it gathered, but only once enough bytes can be freed. Neither path leaves any trace, so a silent close from the server looks the same as any other dropped connection.

I will put the logging inside `take_back` itself. Every forced close then gets a line, and no caller can forget one, which is better than repeating messages at each call site. There are two reasons to report. An entry in `Stage::Lingering` gets "it lingered after its answer". Any other entry was taken for falling behind the rate, and I report how far below zero its credit is. The credit is `entry.credit`, reduced by the time since `waiting_since` if that is set, and I print its negation in milliseconds. Working that out needs the current time, so `take_back` takes a `Clock::time_point now`. `take_back_bodies` already has `now`, and `admit` passes `now_()`. The header declaration and its comment change with the signature. The line goes out through `eprint_line`, and `<string>` is included for `std::to_string`.

One edge case: `spare_entry` may pick a non-lingering entry whose credit is not actually negative. Then the milliseconds figure would be zero or negative, which reads oddly. That is worth checking in `spare_entry`. A test should force both kinds of close and assert the logged id and the reason text, including the ms figure for a request whose credit has clearly run out.